Data windows in the MDI area always open at their default place and size, however the user last moved or sized them. Each kind of window should reopen where, and as large as, the user last left one, so the layout persists between uses and sessions.

Today the MDI host only wraps each data window in a subwindow and lists it in the Window menu. Nothing remembers where a frame sat or how large it was, so every opening starts from scratch. I want the host to watch each frame's Move and Resize events through an event filter, keyed by a kind name stored as a property on the frame. A maximized, minimized or hidden frame should be skipped so its normal geometry survives. Writing settings on every move event would be wasteful while dragging. So I keep pending rectangles in a hash and write them together from a single-shot timer once moving stops. I also flush them in the destructor, and the main window flushes them through a public call before it saves its own geometry on exit.

A static lookup reads the "Windows" section back. It should return an invalid rect for a missing entry, a malformed one, or a non-positive size, and showChild then falls back to the window's own size. Tests should pin down the round trip through the settings text, the rejection of bad entries, and that maximized frames don't overwrite the saved place.